The integration test rig that starts a simulator and the hub can only run the hub binary directly. Some tests need the hub to start under a wrapper command, for example prlimit, so they can check how it behaves under resource limits such as a low file-descriptor cap. At present a test cannot put anything in front of the hub's own command line. Tests should be able to name a wrapper and its arguments, while all existing constructions of the rig keep working exactly as before.

Today HubRig takes extra hub arguments and a port count. It builds the settings file, starts the simulator, then calls StartHub. StartHub builds an argument vector that begins with VANTEL_HUB_EXE, adds the listen options and a timeout, appends hubExtra, and passes the whole vector to CChildProcess. Because the executable is always the first word, there is no way to run the hub under another program. A test that wants to cap descriptors or memory would have to repeat the startup logic, including how it parses the listening ports from output.

My plan is to give the constructor a third parameter and StartHub a second parameter, launcher, that defaults to empty. StartHub builds the arguments exactly as now and, as its last step, inserts the launcher words at the front. Putting the insert last means none of the existing appends have to care about it, and an empty launcher changes nothing. I considered replacing the executable argument instead, but a prefix fits prlimit-style wrappers, which take their own options and then the command to run. Callers that want a launcher but the default port count would have to spell out 4, so I am adding a delegating overload that takes (hubExtra, launcher). Because both parameters are vectors, this cannot be confused with the int version. The caller still has to pass the wrapper's trailing "--" itself if the wrapper needs one.

The wrapper must exec the hub so that its stdout still reaches PortOf and its exit status still reaches StopHub. prlimit does this, but whether another wrapper does still needs a look. <utility> is needed for std::move. A test should start the hub under prlimit, check that the ports are still found, and check that the hub shuts down cleanly.